The localized message tables used by the main window hand their texts out as Qt strings, so every caller gets a QString straight from the text object. That ties the text definitions to Qt even though they are plain bilingual strings. The status-bar texts and the description-file messages already need the same texts as ordinary strings, away from widgets. The texts should be usable without Qt. Widget code should still get the same captions, progress titles, combo items and message-box texts in English and Russian, with the %1-style placeholders filled exactly as they are today.

Right now each caller in the data-reading code asks a LocalText constant for its QString directly. ReadSamples does this for the progress window title and cancel button. AgreeToReadTheFirstSamples, ReportDescriptionProblems and ApplyDescription do it before calling arg on the result. ReadDataFile does it for the "all channels" entry at the top of ComboBoxView. All of them depend on a member of LocalText that returns a Qt type. That member is the thing I want gone: the text type should carry only plain strings, so it can live in code and tests that have no Qt.

I could keep a Qt-returning member beside a plain one. That would leave the Qt include in the text header and keep the coupling I am trying to remove. Instead I will put the conversion in a small UI-side header, as a free function that takes the LocalText and the language index and returns a QString. Call sites then barely change. Each one still gets a QString, so the existing arg chains with QString::fromStdString(path), QString::number(held) and the like keep working without edits. The language arguments stay exactly as they are, including the State.Language == 0 ? 0 : 1 folding that one caller does. A second overload of the same helper can take a LocalizedText callable, so SetEngineStatusText can convert at the same boundary.

Not every caller should use the Qt helper. Where a text is formatted and then kept inside a LocalizedText closure, the closure should capture a std::string and format without Qt. WriteDescriptionBeside and ReportTypedValueNotTaken are cases like that. The save status line should combine plain strings too. Those pieces change in the other files together with this one. Every translation unit that now calls the helper needs the new include, and this file is one of them.

The edge case to watch is non-ASCII text. The Russian strings have to survive the trip through the plain string and back into QString. The helper should probably decode UTF-8; any other decoding would garble Cyrillic in captions and message boxes. The placeholders also need care. The raw text must reach QString with %1, %2 and %3 untouched, so that arg still fills them in order, for example path, held and most in the "only the first samples" warning.

A test should check that, for each language index, the helper gives the same QString the old member gave, with Cyrillic text compared exactly. It should also check that a placeholder text passed through the helper and then arg yields the expected message. A check on the plain-string formatting path would confirm that both routes fill placeholders the same way.